Starting the program a second time while it is already running does nothing visible today. The second copy quietly exits, and the first stays where it was, often minimised or buried behind other windows. The user clicks the icon and sees nothing happen. A second start should instead bring the running window to the front, restored if it was minimised, and then end.

Right now main builds a SingleInstance and, if IsAlreadyRunning says yes, returns 0 straight away. Nothing tells the first process that someone tried to start it, so it has no way to react. That silent exit is the cause of the problem. I need a small channel between the two processes. The second copy sends a request over it and ends. The first copy listens from startup and connects each request to a FrmMain slot, BringForward, which clears the minimised state, shows, raises and activates the window. If a modal dialog is open, BringForward raises that dialog again so it stays on top of the window.

The asking copy needs an event loop for local IPC but no GUI, so I create a QCoreApplication just for the request, before any QApplication exists. The listener has to start right after QApplication is created, before the resource load and vault opening that might take a while or decline. Even so, the connect to the window can only happen once FrmMain exists. If nobody is listening, for example because the first process is shutting down, AskRunning should just fail and the asker should exit anyway. A test should listen under a unique name, minimise the window, ask, and check that it comes back visible and not minimised. It should also check that asking an unused name returns false.